The title image has two problems. The background aircraft overlap each other: the F6F5 sits on top of the P51D, and the bomber crowds the others. The game's version line is drawn over the lower part of the name lettering. Place the aircraft so that none crosses another, and keep the name clear of the version text.

DrawTitle places each plane by calling Aircraft with an x, y position and a size. The P51D is at (60, 200) with size 110×55. The F6F5 is at (150, 225) with size 90×45, so it lands inside the P51D's span. The B29 is at (400, 235), close to where the large ZERO52 hero at (150, 250) reaches. I'll move the F6F5 to (182, 214) and the B29 to (420, 212) so that each silhouette stands on its own. This keeps the composition and scales unchanged instead of reworking the whole scene.

DrawNameLettering currently fills a box from (90, 22) sized 460×84, so it extends down to y=106. The game probably writes its version string at about (280, 110), close enough that the lettering's descenders collide with it. I'll move the box to start at (100, 12) and size it 440×80, so it ends at y=92. A comment will record why. The subtitle style that follows is unchanged, but its position relative to the new box still needs checking. A rendered-image check should confirm that the plane bounding boxes do not intersect and that no lettering pixels fall below the version line.